Some code readies a file by name and then opens that name again, and the readying step quietly turns a link or another user's file into an empty one. Callers should open their files directly, and the readying helper should disappear from the interface.

Today `ArquivoSoDoDono` calls `AbrirPrivado` with `O_WRONLY`. If that succeeds, it closes the descriptor and returns. If it fails with `ELOOP` or `EPERM`, it calls `arquivo::GravarAtomico` with empty content to put an empty file in place, and swallows any `Exception`, counting on the caller's later open to report failure. Any other errno returns with nothing done. The weakness is in its design: the caller looks the name up a second time, so what it opens need not be what was prepared. A link or a foreign file also gets replaced by an empty one instead of being refused. It is cleaner for callers to keep the descriptor `AbrirPrivado` gives them, or to report its failure.

So I am deleting the function and its declaration and comment in the header. I am also dropping the `platform/ArquivoAtomico.h` include, which this file probably needs only for that call. I still need to check that every caller has moved to `AbrirPrivado`, that nothing else links against the removed helper, and that no test refers to it. Tests should pin that a link or another user's file at the path makes the open fail and is left untouched, and that a missing file is still created private to the owner.